A sender kept in the hub can outlive its connection's runtime at exit. When that happens, a late send_text or send_close must do nothing harmful rather than touch the torn-down io_context. Shutdown has to stay clean even when the hub holds queues longer than the connections.

Today split_socket gives the queue a waker that holds a weak_ptr to the WriterControl plus a copy of socket->get_executor(), and on each push that wakes the idle writer it posts to that executor before checking the weak pointer. The comment claims the waker holds nothing of the runtime, but the executor copy probably refers to the io_context's strand state. So a push after the runtime is gone still posts into a destroyed context. The weak check only runs inside the posted handler, which is too late.

I'll move the strand into WriterControl as a const member taken from the socket's executor. The waker will then keep only the weak pointer, lock it first, and post to control->strand only if the writer is still alive. It locks again inside the handler, because the writer can go away between the post and the run. The writer goes with the runtime's handlers, so the queue no longer keeps any runtime state alive. A test should hold a SocketSender past the ServerSide scope, after one round trip, then call send_text and send_close. Nothing should crash or hang.